The test SampleAgentCountsTheAgentsClassesInSampledStacks fails on loaded machines. It waits until main shows 300 ms of sampled time, then checks which methods appear in the sampled stacks. The trouble is that main's own startup, its class loading and the linking of the reader's lambda can use up those 300 ms before main ever starts spinning. The wait then ends too early and the spin frames are missing. The test should wait for 300 ms of sampling that main spends actually spinning, and if it fails it should report enough to diagnose why.

Right now the loop polls the invocation tree up to 600 times, sleeping 100 ms between polls, and stops once mainTime, the largest value of main's nodes, reaches 300000 µs. That total counts everything main did before it spun. On a busy machine, startup and linking can reach the threshold by themselves. The loop then stops, and the checks for Busy.spin and SampledAgentCalls.work see a tree with none of the spinning in it.

My plan is to take the first mainTime reading, taken after "spinning" has been reported, as a baseline called spinFrom. The loop then waits until mainTime reaches spinFrom + 300000. I considered simply raising the absolute threshold, but any fixed figure can still be reached by startup alone under enough load, so measuring the increase is the real fix. The bound also changes from an iteration count to a 60-second wall-clock deadline using Clock. Each poll's round trip takes time too, and a time limit states what we actually mean. The sleep now happens only when the loop goes on, because the break comes first.

There is an edge case: if the first poll finds no main node, spinFrom is 0. That just falls back to the old behaviour, which is fine. The final assertion compares against spinFrom + 300000, and its message gives both the baseline and the last reading along with the method list, so a failure shows whether main was sampled at all or only stalled. The expectations for has(...) against c.agentFrames stay the same.